On Linux, opening a URL or document goes through an opener found on $PATH. When $PATH has a relative folder, or an empty entry, that folder is resolved against the current working directory. The game moves that directory while it runs, so the opener can't be found. Relative $PATH entries should resolve from the folder the program was started in.

Today FindProgram returns the program name as given if it contains a slash. Otherwise it walks $PATH split on ':'. For each entry it builds the candidate folder, with an empty entry meaning ".", adds "/" and the program name, and tests it with access(X_OK). A relative candidate is resolved by the kernel against the current working directory. The engine changes that directory: loading a scene makes the sample's folder current, and scanning downloads does the same. So relative $PATH folders point to the wrong place later. I'll pass each folder through FromStartFolder from the WorkingDirectory header, which resolves it from where the engine started. Absolute folders should probably come back unchanged, but I need to check that. Names holding a slash still go through untouched.

The test should start from plat::StartFolder. It sets PATH to a folder relative to that start, then chdirs into a directory where the same relative path leads nowhere. Then it checks that the opener launches and receives the URL. Fuzzers that chdir need a guard to restore the start folder.